The test sources are not consistently formatted. Some single-statement loops sit on one line, some expressions run past the line limit, and long initialiser lists and expected-value expressions are wrapped by hand, each in its own way. That creates noise in reviews and will fail a formatting check run over the tree. The tests should read exactly as the project's formatter would lay them out, with no change in what any test does or checks, so later edits only show real changes.

In the CLI tests, `Lines` has its `for`/`getline` loop body on the same line. The expected first trace line in `TracesExactlyTheExchange` is two adjacent string literals plus `std::string(74, 'c')`, wrapped by hand. The bad-usage argument table in `BadUsageExitsTwoWithOneLine` is indented in a style the formatter does not produce. None of this is wrong, but it does not match the formatter's output. The same pattern of short bodies on the same line and hand-wrapped long calls probably runs through the other test and helper files, so I am reformatting them in the same pass rather than only this one.

I am running the formatter instead of hand-editing, so the result stays the same when it is run again and the check can enforce it from now on. Under the formatter, single-statement loop and `if` bodies go on their own line, short one-line functions are expanded, and expressions break at the column limit. I accept the wider-looking argument table it produces rather than fighting it with off/on markers. That would only bring back the inconsistency.

The one place needing care is the expected trace string. Adjacent literals are joined before the `+` with `std::string(74, 'c')` is applied, and breaking the line between them does not change that, so the expected value stays the same. The argument vectors keep the same seven entries in the same order. No new test is needed. The existing tests should pass unchanged, and running the formatter over the tree again should produce no further changes.